The four-rows-at-a-time search for thin-line runs is slower than it should be. After the vector work it drops back to a per-row loop that tests each row's in-reach bit and then builds the run's cell, pixel count and row from scalar arithmetic. That data-dependent branch and scalar work sit in the hottest part of thin-line drawing. I want the wide path to produce its runs without deciding row by row which to keep. Callers must accept that a run may cover no pixels. The pixels actually covered, and their positions along and across the line, must stay exactly as they are.

At present `FindWide` computes, for four rows at once, the reach interval [v0, v1], an `within` movemask, and the clamped column range i0..i1. It stores `first` and `last` to small arrays and then walks the up to four rows. It skips any lane whose mask bit is clear and appends a `ThinRun` for each kept lane. Each run's cell is `row * stride + (first - penLo)` and its count is `last - first + 1`, all worked out in scalar code. The comment there admits that out-of-reach lanes hold garbage. So the skip is needed for correctness, and it costs a hard-to-predict branch per row plus a variable `found++`.

The cause is that out-of-reach lanes carry meaningless bounds. If I give those lanes well-defined empty bounds in the vector registers, I can drop the skip. I blend with the `inside` mask. An inside lane keeps its current clamped i0 and i1. An outside lane gets i0 = colLo and i1 = colLo − 1, so its pixel count, to − from + 1, is exactly zero. Every row in the group then gets a run, and `found` advances by `rows` once per group. I also move the cell and count into SIMD integer arithmetic. The row index is `j - g.y0` plus lane offsets 0 to 3, multiplied by `g.stride` with `_mm_mullo_epi32`, plus `from - penLo`. The count is `to - from` minus −1. These values go into 16-byte-aligned arrays alongside `first` and `last`, and the scalar loop only copies them out. Only 16-byte stores are made, so `alignas(16)` is enough.

Another option is to compact the kept lanes with a shuffle table indexed by the mask. That keeps the output dense, but it adds a table lookup and still makes `found` depend on the data. Empty runs are simpler, and the contract already says at most j1 − j0 + 1 runs, which this still respects. The whole-group `continue` stays when no lane is inside. So groups entirely out of reach still produce nothing, and the count stays "at most" rather than exactly one run per row.

Some edge cases need care. For an empty lane, i1 is colLo − 1, so prefetching `under + last` would touch one element before the pen's first column, possibly before the row. I prefetch from `max(from, to)` instead, which equals `from` for empty rows and is unchanged for real ones. `t0` and `q0` for empty lanes come from i0 = colLo and are finite, so nothing odd appears in those fields. The final group may cover fewer than four rows. The loop still stops at `rows = min(4, j1 - j + 1)`, so no run is written for rows past j1. The row stored in each run is now written for every lane, including empty ones.

Outside this function, the header comment needs to say that some runs may have no pixels. Every consumer of `ThinRun` probably has to handle a zero count without drawing or reading anything. I still need to check those loops, along with any code that assumes `first <= last` or uses the run count for other sizing. The one-row-at-a-time path is documented as computing the same doubles. Whether it should also emit empty runs, or whether callers only compare non-empty runs, still needs a look.

A test should compare this path with the scalar path over many segments and pen widths, after dropping runs with a count of zero. The non-empty runs must match field for field: cell, count, row, first, t0 and q0. It should also check that empty runs have count zero and cell `row * stride + (colLo - penLo)`. It should cover row ranges whose length is not a multiple of four, and groups where only some lanes, or none, are in reach.